Finishing a conversion that overwrites an existing destination stalls at the end. The final rename has to flush all the new file's unwritten bytes and drop the old file's cached pages on the caller's time. That work should happen while the conversion runs, so finishing is quick. Platforms without such facilities should keep working as they do now.

Today the output sink's writer thread only emits blocks into the temporary file. Commit closes it and renames it over the target. On Linux, replacing a file by rename forces the pending data out so a crash leaves either the old file or the whole new one. Dropping the replaced file's pages also happens there, so the caller waits for all of it at the end. I want the writer thread to start writeback after each successful block. On its first passes it should also let go of the destination's cached pages, and it stops once there is no regular file there.

The POSIX file uses sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback but does not wait for it, and posix_fadvise DONTNEED. This file, the Windows side, gets a no-op StartWriteback and a ReleaseCachedPages that returns false. The false return means the writer tries only once and then stops. Neither call may fail the conversion. A test should check that the Windows path leaves Commit's result and the destination unchanged, and that ReleaseCachedPages reports false.